Commands that only read a month's data still open the folder's database for writing, so nothing stops a viewing command from changing the file. Also, when the database query that looks up the month fails, the user is told "no month X", as if the month did not exist, which hides the real cause. Read-only commands should be able to open a month without writing, and a failed lookup should report the actual database failure, not a missing month.

Right now openMonthSession always builds a Session with just the folder and messages. It runs StructUpdate, loads the parameters and then asks storedMonthKey for the stored key, treating an empty string as "no month". That empty string covers two different cases: the month is absent, or the query failed. The rest of the data layer is moving storedMonthKey and GetDataBySQL to a Lookup result that tells failed, found and value apart. So here I print key.failureText() to the error stream when the lookup failed, keep "no month" for the not-found case, and hand key.value to the caller through found.

For access, I add a DataAccess parameter to openMonthSession and loadMonthList and pass it down to the Session constructor. Defaulting it to ReadWrite in the declarations keeps every current caller unchanged, and read-only commands opt in one by one. I could have added a separate read-only opener, but that would duplicate the lookup and error handling, so a parameter is the smaller change. The header will promise that a read-only session neither updates the structure nor writes. StructUpdate is still called unconditionally here, so I need to check that it, or the Session, really honours the access mode. Tests should check three things: a missing month still prints "no month", a failing lookup prints the failure text and returns null, and a read-only load leaves the database file untouched.